The channel-table test file has a local helper called `Sorted` that sorts a list of record indexes before comparing. It probably collides with a name the shared test support now brings in alongside new helpers used by the editor tests. If so, the file becomes ambiguous or fails to build. It should compile cleanly next to the shared helpers. Its checks on selected record indexes and filtered rows must stay exactly as they are.

Today an anonymous-namespace function `Sorted(QList<int>)` copies the list, runs `std::sort`, and returns it. Three comparisons use it. Two check `SelectedRecordIndexes()` after Ctrl/Shift arrow moves and a Ctrl+Space toggle, expecting {1, 2, 3} and then {1, 2}. The third checks the first three `RecordAtRow` values under a Between filter on `sid`, expecting {1, 3, 6}. The file pulls in `using namespace tc;`, and the shared test support is growing for the editor tests, which now use `ShownTitle`, `HoldsChange` and `Modify`. A generic name like `Sorted` is probably now visible from another scope as well, so an unqualified call can become ambiguous. I still need to confirm exactly where the clash comes from.

The smallest fix is to give the local helper a name that won't collide and update its three callers. I could switch to the shared version, but I'm not sure it has the same signature or by-value semantics. Qualifying each call would also work, but it is noisier. Renaming keeps the test's behaviour identical: same sort, same expected lists, and the `RowCount()` and `FocusedRecordIndex()` checks stay as they are. No new test is needed. What matters is that the file builds and the three order-insensitive comparisons still pass.